Converting a long WAVE or AIFF file to Layer II takes a long time, and it runs on a single core even on multi-core machines. Long inputs should be encoded faster by using two cores at once. The output must stay the same Layer II stream.

PcmInput today opens a WAVE or AIFF file and leaves `file_` positioned at the first sample. It can only move forward: `Read` works its way through `bytesRemaining_`. To encode a second half of the same input on another thread, that thread needs its own PcmInput placed at a chosen frame. Reading and throwing away the first half would waste the time the split is meant to save. So when `Open` validates the input, I record where the samples start, using `ftello`, and clamp that to 0 in case it fails. I also record how many sample bytes there are. A new `SeekToFrame` can then compute the byte offset as frame × 2 × channels and `fseeko` there directly.

The offset is allowed to equal the data length, which leaves zero frames to read. Anything past that returns false so the caller can fall back. On success, `bytesRemaining_` is reset from the stored total, so `FramesRemaining` and `Read` behave as if the file had been opened at that frame.

The encoder side moves out of this file's neighbour and gets a `maxThreads` form. That part still needs wiring.

Tests should pin three things: seeking to frame 0, to the exact end, and one frame past the end, across WAVE and AIFF headers of different sizes. They should also check that a two-thread encode gives the same output bytes as a single-thread one.